The point-to-object hit test, which finds the first object whose box or polygon contains a point, is only usable inside this file. Other script code needs the same lookup. It should be callable from elsewhere rather than duplicated, with its behaviour kept exactly as it is.

Right now ObjectAt sits inside the file's anonymous namespace, next to kNewNameSlots and helpers like Position. That gives it internal linkage, so nothing outside this translation unit can call it. It returns 0 when the room has no objects or y is negative. Otherwise it walks ObjectRows(e) and returns the first match, optionally filtered by a class list. Copying that logic into another file would risk the two drifting apart.

I'll close the anonymous namespace just before ObjectAt and reopen it right after, so only this one function gets external linkage and the other helpers stay private. The one-line comment above it should move to the declaration in a shared script header, probably script/world_queries.h, which this file then includes so the definition and declaration are checked against each other. I still need to confirm that header exists or add it, and that no other ObjectAt name collides at link time. A test should pin down that a caller in another file gets 0 for an empty room or negative y, and the first row-order hit otherwise.